Opening a page that holds a very large number of text objects (for example tens of thousands of short words) freezes the viewer. The event loop stops turning for a long time while the page is built. The page should open with the UI staying responsive. Text selection should still find the page's text right away. The text should end up fully painted once the work completes.

Right now AddItemsToScene calls Setup() on every item in a single pass, checking PoolJobCancel::IsCancelled() between items. For text items, setup includes measuring the glyphs. On a dense page with tens of thousands of text objects, that loop is what holds the event loop. My plan is to split the work only where it matters: when the scene is _dense and _pageUsage is DocumentViewPage. Thumbnails and other usages keep the full Setup() path. In that case each OfdGraphicsText gets a lighter SetupUnmeasured(), is collected into a list, and is handed to a queue owned by the scene. The queue measures a slice at a time on the event loop, after SetItemIndexed(true).

Measuring in a worker thread is an alternative, but these are scene items, so slicing on the GUI thread seems the simpler fit. ResetSceneState must stop the queue, so a rebuilt or reset scene never measures stale items. SetupUnmeasured has to leave the text readable, because selection may run before measurement finishes. IsAllTextPainted probably needs to account for pending measurement. The test should open a page of many text objects. It should select text immediately and get the words, wait until all text is painted, and check that the longest event-loop gap stays under the limit.